The "--record-audio FILE" option is accepted but does nothing: the run prints "--record-audio: no sound output in this build, option ignored" and writes no file. I want it to record the game's sound to FILE as raw 16-bit mono samples, one fixed-size fragment per tic, so headless and scripted runs produce usable audio. The "--record-audio=FILE" form should work too. If FILE can't be written, the run should say so and carry on without sound rather than fail.

Today the option is parsed and stored, but only so a note can say it is ignored. That note goes to standard error and to lastlog.txt, and no file appears. The reason is that this build has no sound output path. The mixer described for the platform layer has two back ends: the audio device, which the null build lacks, and a readback mixer that produces 16-bit mono fragments on request. Readback is the natural fit here. It runs without a device, and the game loop can ask it for exactly one fragment per tic and append that fragment to the file. Driving the device and capturing its output would tie the recording to the device's timing.

I'll use 88320 Hz with 690 samples per fragment, so each tic adds 1380 bytes. A run with --quit-after 1 should then leave a file of 128 × 1380 bytes. The log should show "Opening readback audio..." and "Closing audio" so the lifecycle can be checked. If the file can't be opened, stderr gets "Can't record audio to '<path>'", and the run goes on silently with exit code 0. The ignored-option note, and probably the helper that builds it, becomes obsolete.

The tests should pin down several things. The command-line test checks both "--record-audio out.raw" and the "=" form, including a value with a space. The headless test checks the exact byte count, the two log lines, and the missing-demo fallback to the start track. It also checks the unwritable-path message under no/such/dir, with exit code 0.